When a new category's name is refused (empty, blank-led or a duplicate), the dictionary form asks again with the refused name filled in. If the input box keeps giving back that same refused name, the form probably keeps asking forever and hangs. It should give up in that case, add nothing and leave the dictionary unchanged.

The dictionary form refuses empty, blank-led and duplicate names and shows a message. It then probably asks again, using the refused answer as the new default. A real user can cancel, but a scripted handler or a careless click of OK returns `request.defaultText` every time, so that retry loop never ends. In tests that means a hang instead of a failure. I want the form to stop when the answer repeats the name it just refused. I prefer that to a fixed retry cap, because a user who keeps trying different names should not be cut off, and an identical answer plainly means no progress.

The test should install a `gui::ScopedInputBoxHandler` that echoes the default, then click `NewCategoryButton`. It should count how often the box is asked: exactly 2, the first ask and one re-ask that returns the same refused text. `CategoryList` must still hold 2 entries. Before that, I'll assert that the earlier scripted `answers` were all used up, so leftover answers can't leak into the new handler. The rename path probably shares the same retry logic and needs a look. I'll also tidy the wrapping of one alias test case.